Two spots in the AVI writer tests don't match the project's formatter settings. One `EXPECT_TRUE(std::equal(...))` line in the chunks/index test is over the column limit. One trailing comment in the key-frame case table is misaligned with the comments around it. A format check flags these. Please bring the file into line so the format check passes and the tests read consistently.

Two places are off. In ChunksIndexFlagsAndHeaders, the check that compares a frame's payload (skipping its first 32 bytes) against the bytes at the chunk's data_offset is on one line that runs past the column limit. In KeyFramesAreThoseWithAnIdrSlice, the `// P, nal_ref_idc 3` comment on the `0x61, 0x9A` case sits one column left of the `// third NAL, ref_idc 2` comment on the line above. The formatter aligns consecutive trailing comments, so it flags that line too. Nothing about the behaviour is wrong; this is purely layout.

I'll do exactly what the formatter would produce. I'll break the long assertion after `EXPECT_TRUE(` and move its argument to a continuation line, and shift that one comment a column right so it lines up with its neighbour. I won't touch the logic. That means no hoisting the offset into a named local to shorten the line, and no rewording of comments. Anything beyond the formatter's own output would just get reformatted again, or drift from what the check expects. The later comments in that table are aligned as their own group and stay as they are. No test changes meaning here, so the confirmation is the tests still passing and the format check reporting the file clean.